The rack's work thread picks its own real-time priority: SCHED_FIFO at the minimum plus 10. It ignores whatever the audio thread actually runs with, such as JACK's process thread at the server's priority, and it says nothing when the system refuses. The worker runs strips in step with the audio thread, so it should run with the same scheduling as the audio thread and follow it when that changes. A refusal should be logged once and noted in the device state, so users know audio may glitch under load.

At the start of loop(), the worker calls pthread_setschedparam with SCHED_FIFO at sched_get_priority_min plus 10 and throws the result away. That number has nothing to do with the audio thread, which feeds the worker and then waits on busy. With JACK, the process thread runs at whatever priority the server was given. The worker can end up below it, which costs time on every block, or above it for no reason. A failure because the system refuses real-time also goes unnoticed.

I want the worker to copy the audio thread's scheduling instead of choosing its own. The audio thread publishes its scheduling, probably through platform/ThreadScheduling.h, together with a generation counter. The worker reads it in followAudioThread() each time it wakes, after the terminate check and before it looks at busy. It keeps followedGeneration as its own plain member, because only the worker touches it, so it needs no atomic. A matching generation means no syscall. Generation 0 means nothing has been published yet, so the worker keeps its default. A driver reset that brings a new process thread publishes again, and the worker follows on its next wake.

When setCurrentThreadScheduling fails, I log a message built from strerrordesc_np, falling back to "refused", but only when noteRealtimeRefused() reports it as the first refusal. The audio thread probably shares that flag, so the user gets one line, not one per wake, and the device state can show " (no RT)". For tests, a scheduling-setter hook lets a test refuse real-time. The tests should check that a refusal is logged once and marked in the state line, and that against a real-time JACK server the process thread's scheduling is what the worker takes over.